The pixel checks in the road and grid rendering tests stop at the first wrong pixel. Each check is one QCOMPARE, so when a drawing change shifts a wall, a joint or a corner post, the failure names one coordinate and hides the rest. Finding out whether the whole shape moved, changed colour or broke in one spot then takes one rerun per pixel. When one of these checks fails, it should report every pixel that differs, with its coordinates and its actual and expected colours. The assertions should keep their meaning, and all of them should still pass today.

Today each test grabs the view with f.Grab() and asserts pixel after pixel with QCOMPARE(Px(img, x, y), colour). Px masks off alpha and returns the RGB value. QCOMPARE aborts the test function on the first mismatch, so a failing run only ever reports one point. That first point is often the least telling: the open-side wall test checks both walls, the bottom wall and the joint. If the left wall is wrong, I never learn whether the right wall and the joint are wrong too.

The shared test header now provides PixelMismatches, which takes an image and an initializer list of ExpectedPixel {x, y, rgb}. It compares each pixel through the same Px masking. For each pixel that differs it writes one line giving the coordinates and the got and expected colours as six-digit hex, and it returns an empty string when everything matches. In this file I turn each run of consecutive pixel QCOMPAREs into a single call and follow it with QVERIFY2(wrong.isEmpty(), qPrintable(wrong)), so a failure prints the whole list. I considered QEXPECT_FAIL or a loop of QCOMPAREs, but the first only works for known failures and the second still stops at the first bad pixel. Collecting the mismatches into one message is the simplest way to report them all.

The expected points and colours carry over exactly, including the comments that say which part each point belongs to: left wall, bottom wall, joint up, joint right, the corner post and the open side. Those comments can sit inside the brace list next to their entries. The three places are the wall-and-edge test on the Unselected colours, the per-state test covering fill, walls, joints and the 2 x 2 corner post, and the grid test with Dot, White and the joint on top of branch (6, 5).

I leave everything after these blocks alone. The counting loop over fill and line pixels below the open side still works as before. After ID_VIEW_GRID the grid test grabs again and checks the new image with its own assertions, and I leave those unchanged in this step. Converting them the same way is possible later if it helps.

One edge case is that PixelMismatches reads pixels through image.pixel. Coordinates near the image's edge, such as {640, 32} in a window of 700 x 300, are still inside the grabbed picture, the same as before, so nothing new can go out of bounds. Another is the order of the output lines. They follow the order of the list, so keeping the list in the original order keeps the messages easy to match against the comments.

The tests pin down the same things as before: the two-pixel line colour and the one-pixel edge colour on each closed wall, the one-pixel joint on open sides, the fill inside, the framed corner post, and the grid dots against white. The only behaviour that changes is diagnostic. A passing run is identical, and a failing run names every wrong pixel in one message.